The "does this measure carry a first-ending mark in either slot" test is written out in several places: local helpers in two files, an inline expression, and a different check in the end-repeat test. Everything should share one definition so the rule cannot drift between layout and editing.

Today this file has a file-local HasFirstEnding that checks BarType or SecondBarType against kMarkFirstEnding. HasEnding calls it, but the ending-gap code spells the same two comparisons out inline. The measure-editing code keeps its own copy using layout::kMarkFirstEnding. ClosesWithEndRepeat instead calls HasMark(*m, kMarkFirstEnding). I'll put one inline definition in the layout header next to InEnding and delete both local copies. The editing code then calls layout::HasFirstEnding, and the inline expression here becomes HasFirstEnding(*before). I keep it in the header rather than promoting one file's copy, because both the layout and edit sides already include it.

ClosesWithEndRepeat should use the shared helper too. I still need to confirm that HasMark also looks at both slots, or this quietly changes behaviour for a first ending stored only in SecondBarType. Tests should cover a first ending placed only in SecondBarType for the gap width, InsideFirstEnding and InsertMeasure's EndingPosition bump, and end-repeat closing.